Picking up nets that share node texts is slow on large netlists. Each query, and building the index, stalls on memory rather than doing much work: finding a text means visiting several scattered places in memory. Building the index also makes a full temporary copy of every node's text reference, hash and position before it does anything else, which costs a lot of memory on big designs. Please make building and querying faster and lighter on memory. For every sequence of picks, the answers (the first unpicked net in list order that shares any text) must stay exactly the same.

Today the index keeps three separate structures. `m_table` is an open-addressing table of 64-bit entries, each packing the hash's high half with a group number plus one. `m_groups` holds each distinct text as a view, together with its cursor, end and cached first position. `m_positions` lists the net positions group after group. Resolving one text therefore takes three dependent loads: the table slot, then the group, then the text characters to confirm the match. The constructor also fills a `holdings` vector with one `Holding` per node, holding a view, a hash and a position. On a large netlist that temporary is big, and every later pass streams through it.

Since the cost is latency, I want a lookup to touch one cache line wherever possible. I'll fold everything into a single `Slot`: the text pointer and length, the full hash, the cursor, the end and the cached first position. A slot whose data pointer is null is free. Storing the full hash means mismatches are almost always rejected without touching the characters, and the existing prefetch of the home slot now brings in the whole entry, not just a pointer to it. I considered only shrinking the packed table entry. That would keep the group indirection, though, and the group indirection is the actual stall. Slots get bigger, so I'll move the load limit from at most half full to at most two thirds full. That keeps probe runs short without doubling a much wider array. The table needs at least one and a half times the node count, rounded up to a power of two from 16. Distinct texts never exceed nodes, so a free slot always exists and `Find` always terminates.

Without `holdings`, construction walks the list twice. The first pass hashes each node, prefetching a few nodes ahead, finds or claims its slot, and counts holders. It records each node's slot in a compact `slotOf` array of 32-bit values, in list order, using NONE when a text repeats within one net so that the net's position is counted once. The second pass turns the counts into ranges of `m_positions` and drops positions in using `slotOf`, so nothing needs rehashing. That costs 4 bytes per node instead of a full holding. `Find` now returns a slot index, either the matching slot or the free slot where the text would go. A query then just checks `data` and skips texts that are absent. `FirstUnpicked` takes the slot by reference, because its cursor and `first` advance in place.

Some edges need care. The length is stored as 32 bits, which is fine for node texts. Comparison goes by hash, then length, then `wmemcmp`, so `<cwchar>` and `<string_view>` move into the .cpp. An empty text must still get a non-null data pointer, or its slot would read as free. I need to check what `wx_str()` returns for an empty string. The "repeat within one net" check in the first pass has to match whatever deduplication the old code did, so each net appears at most once per text.

A test should compare against a naive scan over random netlists and pick sequences. It should include texts repeated inside one net, texts shared by many nets, empty texts, queries whose texts are all absent, and an empty list, which still gets 16 slots.